The core primitives now have processor-specific bodies in dispatch slots 1 to 3 beside the generic body in slot 0. The vector-basics tests still run once, through whatever slot the machine picks, so the zero/copy/fill, overlapping move, special-constant and divide-by-zero behaviour of the other slots is never checked. I want these tests run once per dispatch slot, through the public entry points, so every kernel a user might get is held to the same exact results and status codes as the generic one.

Right now the range, overlap, special-value and divide-by-zero tests in this file are plain TEST cases under VectorBasics. They call the public functions, which go through the dispatch tables, so they exercise only the slot chosen for this process. The table test elsewhere used to require that every core slot held the generic body, so that was enough. Now slots 1 to 3 hold Sse3, Ssse3 and Sse41 variants, sometimes one body shared by two slots. Those variants are reachable by users, but these tests never reach them.

The sibling suites (Interleave, Power, Conversions, Dispatch) get a fixture deriving from coretest::ForcedSlotTest, instantiated with KVX_INSTANTIATE_FOR_EVERY_SLOT. I'll use the same pattern here with a VectorBasicsEverySlot fixture. The tests still call the public entry points, so they check the real dispatch path and don't need to name each variant. Comparing variant functions directly would duplicate the table test and miss the routing. I'll convert ZeroCopyAndFillTouchExactlyTheirRange, MoveFloatHandlesOverlapBothWays, SpecialConstants and DivideByZeroAndArgumentOrder to TEST_P, and leave the rest, such as ArithmeticMatchesAnElementLoop, as plain TESTs for now.

The expectations need care. They are bit-exact on signalling NaNs, negative zero and subnormals, and they check the bytes just outside each range. The SIMD bodies have block and tail paths where these could differ. The length-1-to-70 sweep at every 4-byte offset matters more for them than for the generic loop. In Conversions the float-to-int24 reference already returns -8388608 for NaN when DispatchIndex is nonzero, so a slot can legitimately differ from generic. I should check whether anything in this file has a similar slot-dependent result before assuming one expectation fits all slots. Because the fixture forces the slot, failures should name which slot failed.